The Sync command does nothing. Choosing it gives no progress, no result, and no refresh of the handset view. It should run a synchronisation with the handset and tell the user whether it succeeded. On success, the handset's waypoint list on screen should reflect the synced data.

Right now OnSync is an empty stub that ignores its parent widget, so the menu item is dead. The synchronisation itself probably already lives in the link layer: g_nSyncResult appears to be a global that the sync dialog sets, with 0 meaning success. CSyncDlg is the modal progress dialog that drives the work. So I only need to orchestrate. I reset g_nSyncResult to -1 first, so that a dialog which is cancelled or closes early counts as a failure rather than leaving a stale success. Then I run the dialog modally with the IDS_SYNC_TITLE title, scoped so it is destroyed before any message appears.

If the result isn't 0, I show IDS_SYNC_FAILED and stop without touching the tree. On success, I call RefreshHandsetPane for ITEM_WAYPOINT and then show IDS_SYNC_DONE. I still need to check what CSyncDlg's boolean argument means. A test should pin down three things: a cancelled dialog reports failure, failure leaves the pane untouched, and success refreshes the waypoints before the confirmation appears.